When a user redirects the command-line tool's standard output into one of the files the command reads, for example `zentrax-stats export game.nes > game.nes`, the shell truncates that file before the tool starts. The command then reads an empty or half-written input and quietly loses the ROM or document. Every subcommand should detect this up front, refuse to run, and leave the file untouched. While at it, two help texts need to describe current behaviour accurately: the value syntax that `set` accepts, and what `diff`'s last line reports when B is a patch.

Today every subcommand is registered through the small `command` lambda in `addCommands`. Its callback simply calls `run(commandOptions, console)` and stores the exit status. Nothing checks where standard output actually goes. If the shell has already pointed stdout at the same file as `o.rom`, `o.document`, `o.changedFrom`, or one of the two diff images, the command reads a truncated file, and with `>` it has already lost the data. I cannot undo the truncation. What I can do is refuse clearly, so the user is not handed a second, misleading result on top of it. With `>>` the refusal fully prevents the damage.

I want the guard applied uniformly without editing each `run*` function. The `command` lambda is already generic over the options type, so I can add overloads of a free function `inputsOf` for each options struct. The lambda then asks the console to check those paths before running. If `console.refuseOutputIntoInput` returns anything other than `kExitOk`, the command never runs.

I considered letting each command check its own inputs, but that spreads the same logic across eight places and makes it easy to forget one. Overload resolution also gives me a compile error if a new options type arrives without an `inputsOf`, which is exactly the reminder I want. Export's `changedFrom` may be empty or optional, while diff's A and B are both required. The console's check probably has to ignore empty strings, and I need to confirm that. Diff's B may be a patch rather than an image, but it is still read, so it belongs in the list.

How do I know where stdout points? Only the real process stdout can be identified with a file. The console therefore gets a hook, `outputIs`, and `runZentraxStats` installs `standardOutputIs` from io/environment.h only when `out` is `std::cout`. Tests that pass a string stream leave the hook at its default, which presumably answers "not a file", so existing tests keep working. Comparing file identity rather than path strings is what should be done inside that environment helper, so that relative paths, symlinks and hard links all match. I need to check that it handles stdout being a pipe or terminal without error. The Console struct and the environment header need the corresponding additions. The help text for `set` now lists `0xhex` and the optional sign. The help text for `diff` now says the last line counts and names the bytes no stat holds, to match behaviour elsewhere.

Tests should inject a fake `outputIs` that reports stdout as equal to the ROM, and assert that each subcommand exits with the refusal status, prints a message on `err`, and never touches `FileIo`. A second case should have it report a different file and show normal output. A third should confirm that an empty `changedFrom` does not trigger a false refusal.